The "device silent" rule is currently written out twice. The drive code applies it through its snapshot, and control-mode start repeats it by calling the link-supervision check itself. The name SerialLinkOpen also suggests only the port matters, when it also requires the link to be enabled. The rule should live in one place, both callers should use it, and the names should say what each check really tests.

At present, steps::DeviceSilentNow takes the machine and a TDriveSnapshot and passes TicksWithoutMeasurement and in.SerialLinkOpen to DeviceSilentFor. ControlValuesAtStart cannot build a TDriveSnapshot, so it includes LinkSupervision.h and calls DeviceSilentFor directly with TControlStartSnapshot::SerialLinkOpen. That means two copies of one rule. On top of that, the snapshot flag is set from Enabled() together with UART() being non-null. The form method with the same name checks only the UART. Two "open" checks that mean different things are easy to mix up.

I'll add a DeviceSilentNow overload that takes the running flag as a bool, and keep the snapshot version as a thin wrapper over it. This way control-mode start can use the shared helper and drop its LinkSupervision include. Another option would be to make control start carry a whole TDriveSnapshot, but that would widen its snapshot for one bool.

I'll rename both snapshot fields to SerialLinkRunning and the form's UART-only check to SerialPortOpen. Every field user needs updating: ControlStartSnapshot, ControlStartOf, DriveSnapshot, ControlValuesAtStart and the snapshot DeviceSilentNow. The behaviour should not change. A test should pin down that an enabled link whose port is null, or a disabled link, both count as silent for both overloads.